The session's notification names currently live in the platform layer, even though they name session business events such as login success. The headless application and the tests should get them from the session business area, and the application code should sit in the project's tc namespace. This keeps the layers clean.

HeadlessApplication currently includes platform/notification_names.h. In its constructor it observes platform::kLoginSuccessNotification, and the observer sets loginSuccess_ under mutex_. The class is defined at global scope. Login success is a session business event, not a platform concern, so its name belongs in the session business headers. Those headers probably declare the constants inside tc, since the tests reach them through a `using namespace tc`. My plan is to include session/business/notification_names.h and to wrap the whole file in namespace tc. The anonymous-namespace helper such as clip then nests inside tc, and the constant can be written unqualified. I prefer this to adding a qualified tc:: reference while leaving the class global. The header needs a look to make sure it declares HeadlessApplication in tc as well.

Other code has to move with this. The tests switch to the session/business, session/records and session/text include paths. They also add `using namespace tc` inside their anonymous namespaces and drop the platform:: qualifier from the notification names. Platform types like platform::Notification and platform::UserDefaults keep their prefix, because they stay where they are. Behaviour should not change. A test should still confirm that posting the login success notification sets loginSuccess_.